The tray-icon code for the main window does not follow the project's formatting conventions. The namespace-closing comments use a single space before the `//`, and the simple switch cases span several lines. It should be brought in line so automated formatting checks stay quiet and reviews show only real changes.

In TFormPrincipal::TrayIconMessage the switch puts the Context case's call to showPopupMenu and its break on separate lines, and does the same for the default case. The anonymous namespace is closed with a one-space `} // namespace`. The same style choices show up in the other tray and test files that are being reformatted with this one. There, the project moves to two spaces before trailing comments, collapses short constructs, reorders includes alphabetically and rewraps long lines. So I am applying that formatter style here rather than hand-picking a different layout.

This is whitespace and layout only, and behaviour stays the same. The Context case still calls showPopupMenu at the cursor. DoubleClick still calls makeVisible and RemoveTrayIcon. Default still does nothing. DoubleClick keeps its multi-line body because it has three statements. The existing tray tests only need to keep passing. A formatting check in CI, if the project has one, is what should pin this down.